The live main-road test fixture builds its radio simulator through its own private helper: S-meter wander off, a fixed start reading, the port alias. Other live suites need the same steady radio, and copying the setup into each invites drift. The fixture should use one shared way of getting a non-wandering simulator at a chosen S-meter level. Its includes should be trimmed to what it uses.

Today `MainRoadLive` has a static `options(alias)` that fills a `sim::SimulatorOptions` with `sMeterWanders = false`, `sMeterStart = 40` and the symlink path. It then builds `radio` from that. Other live tests probably want the same deterministic simulator, so this belongs in the shared test support next to `uniquePortAlias` and `LiveProgram`. I'll add a `testsupport::steadyRadio(alias, level)` helper there and drop the private one. I take the S-meter level as a parameter rather than fixing it at 40, because other suites may assert different readings. The helper must set exactly the same three fields, or the expected S-meter values here will shift. Its header needs to be pulled in somehow. It probably goes in `support/port_alias.h` or a header that is already included, and I still need to confirm which.

While I'm here, the file includes a `front_panel` header, several `platform` headers plus `<functional>`. I'll drop those if nothing left in the file needs them directly. They probably come through `live_program.h`, and the build will confirm whether they do. I also move the `using testsupport::...` declarations into the anonymous namespace, so they stay local to this file. For testing, the existing main-road tests should keep passing unchanged. Any assertion on the initial S-meter value of 40 is what proves the helper reproduces the old options.